In the test where a move across an object enters and leaves it once, the expected list of scene rows wraps awkwardly. Its continuation line is aligned far to the right under the opening brace. I want it laid out so the sequence of events reads clearly. The test's meaning must not change.

The `expected` vector in AMoveAcrossAnObjectEntersAndLeavesOnce currently starts its elements on the declaration line and aligns the continuation under the opening brace. That splits the three "hover ring" entries across the two lines and pushes the rest deep into the margin. The content is correct: a move to 245,200, "enter ring", three "hover ring", a move to 400,420, then "leave ring". Only the layout hurts readability.

I'll break after the opening brace and indent the elements by a single continuation level. The first line will hold the first move, the enter and all three hovers, and the second move and the leave go on the next line. That follows the event order and is probably what the formatter produces for a braced initializer that doesn't fit. The strings and their order stay exactly the same, so the comparison against `rows` and the later check that the first row's last seven characters are "100,700" don't change. No other code needs touching, and the test should still pass unchanged.